When a manifest run fails, the sweep's collect step reports only that the run failed, and a run that fails before writing its first row leaves nothing behind. Collect probably counts such a run as missing. Collect should say why each failed run failed: the error message, the time it stopped at, and where the rows written before the failure are. It should give the reason even when the run failed at once. Without this, a user has to rerun a job to find out what went wrong.

Today a failed manifest run moves its partial output to run-1.out.failed and prints "rows written to" that path on stderr. That stderr message is lost by the time collect runs. Collect has only the files to go on, so it can probably say that run 1 failed but not why. A run that dies before its first row, for example because its drr file is not found, leaves no .failed file at all. Collect then likely cannot tell it from a run that never started.

I'll have the failing run persist its reason next to its output in a small sidecar file, run-1.out.failed.reason. Collect can read that file and print "run 1: failed: <message> (at time 5); the rows written before the failure are in <path>". The sidecar is written even when there are no rows, and then the message names no rows file. I keep the reason out of the .failed file itself, because putting it there would break the row count and the header layout that readers expect. With --skip-existing, a resumed run that completes must delete the sidecar along with the .failed rows, or collect would go on reporting a stale failure.

The tests should pin down the exact collect line for the overflow case, including the time and the path, and that collect exits with 1. The at-once failure needs its own test: there is no .failed file, yet collect still reports "run 1: failed: " along with the "File not found" text. The sidecar must be absent after a successful rerun.